The shared "clock" that the Preflop and RE/Odds trainers use is misleadingly named. It is not a clock. It holds one stored value: the tick at which the situation on show appeared. The header that holds it also names only those two trainers, though the timed quizzes include Tournaments. Rename it so readers see what it holds. The trainer set is being rebuilt from the panels' rows, so this is a good moment to do it.

Today `PreflopSession` takes a `SituationClock&`, keeps it as `clock_`, and reads and writes `clock_.situationStartTick`. It writes it in `StartNext` before the pauses, so they count in the response time. It reads it in `Answer` to compute `ElapsedMs`. `EquityTrainer` does the same, except that it writes the tick after the pauses. The struct has a single `std::uint32_t` field, so calling it a clock suggests behaviour it does not have. I rename the type to `SituationStartTick` and move its header to `common/situation_timing.h`, whose comment covers the timing of all three timed quizzes. I rename the members to `situationStart_`. Each session's behaviour does not change: the same tick is set at the same point and read the same way.

The constructor signature changes along with the type, so each caller that passes the struct must follow. `TrainerSet` now builds its trainers through `Panels()` rows, whose `build` takes the platform and the shared `SituationStartTick`. The panel-row builder for preflop presumably passes it through, and that needs a check. The forward declaration in the preflop header changes too, and so does the timed-quiz test helper, which reads `trainers.situationStart.situationStartTick`. A test should confirm that preflop and odds still share one value. Setting the tick from the test and answering in the same tick should still score as before, as `AnswerInTheTickTheClockStarted` checks with its expected 4001.